Several controller source files each define their own file-local helper with the same short name for reaching the shared PublishManager, and a few also share constant and helper names such as the stored login and password keys and the open-project lookup. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The publish status controller should build cleanly alongside the others, with no change to how it checks status, cancels an upload or creates a new version.

In this file an anonymous-namespace function named session() returns PublishManager::sharedManager(), and every use of the publish session goes through it. checkStatus uses it for the token, the open project, the account and appWithID. It also uses it inside the viewApp callback to set id_app, id_version, the app to push and the options, and then to read id_version for getVersionStatus. canculUpdateButton uses it for the token and id_version, and createUpdateButton uses it for the token, the app's version string, id_app, the new id_version and the options.

The problem is the name, not the behaviour. PublishManagerController, PublishTransferController and AppStoreProductController each define an identical session() in their own anonymous namespace. Compiled separately this is fine, because each anonymous namespace is unique to its translation unit. Once several .cpp files are concatenated into one unit, which is probably what a unity build does here, those namespaces merge and session() is defined more than once. The same goes for LoginKey, PasswordKey and openProject in the app store controller. So every file needs a helper name that no other file uses.

I could make one shared inline helper in a header, or drop the helper and call PublishManager::sharedManager() at each site. Both are reasonable, but the first adds a header every controller must include. The second makes already long lines, such as the setOptions call that reads options, id_app and id_version, even longer. I could also leave these files out of the combined build, but that hides the clash rather than removing it. The simplest fix, and the one consistent with the other controllers, is to keep a file-local helper and give it a name that carries the class: sessionPublishAppStatusController. It is wordy, but it cannot collide, and it keeps the helper private to the file.

Each call site then uses the new name in place of the old one. There is no other logic to touch. The lambdas passed to viewApp, getVersionStatus, createNewVersion and setOptions capture only self, appID and record, and reach the helper as a free function. Because the renamed helper stays in the same anonymous namespace, it is found from inside those lambdas exactly as before, and no capture lists change. The QPointer guards, the order of the setter calls and the early return when no record exists all stay the same. I need to replace every occurrence, including those inside nested callbacks. Any occurrence I miss would either fail to compile or, in a combined unit, silently resolve to another file's helper. The latter happens to return the same singleton, but I don't want to depend on that.

The sibling controllers get the same treatment with their own suffixes. The app store controller's constants and its open-project helper get suffixed too. Other files in the same build may hold further duplicate file-local names, and those still need a look.

For verification, the main check is that the combined build compiles with this file alongside the other controllers. Behaviour should be unchanged. A test around checkStatus should confirm that a project with no app for the account still stops at the early return. It should also confirm that an existing record still sets id_app and id_version before the version status is fetched. For createUpdateButton, the test should pin down that the id_version taken from the createNewVersion answer is the one passed to setOptions.